The quiet encrypted drop test, once the password prompt shows OK enabled after one typed character, types a password again and clicks OK. That repeats work and never checks that Enter submits the prompt. It should finish with a keypress and stay short.

Right now the test posts a WM_CHAR of 'p' to the entry, waits until the entry's text is "p", and checks that the prompt is visible with IDOK enabled. Then it calls gui::TypeText with "pw" and gui::Click on IDOK before waiting for the prompt to go. The second round of typing adds nothing, because the entry already holds text and OK is already enabled. Clicking also covers only the mouse route. Sending VK_RETURN to the prompt through gui::PressKey submits through the default button at the point where it has just become enabled. That also checks the keyboard path, which fits the tidying of the neighbouring tests.

One edge case is that the password handed on becomes "p" rather than whatever TypeText left in the field. I still need to confirm that nothing later in the test depends on the exact password. The existing wait for the prompt to close stays in place and should catch an Enter that fails to activate OK.